When every received picture is recorded from the stream worker thread with background writing, each frame's bytes are copied again before being queued for the writer thread. That copy is unnecessary because received frames never change. Background recording should reuse the frame already received instead of duplicating it per picture.

Today StreamWorker::Pace holds a SharedFrame but passes the dereferenced vector to the host's WorkerRecordFrame. Vistrel::WorkerRecordFrame then hands raw bytes to RecordPictureInBackground. Further down, the background writer's WriteJpeg and AddAviFrame build a fresh shared vector from those bytes. So every recorded frame is copied once more, only to be kept alive until it reaches disk. The frame was already reference-counted and immutable, so that copy buys nothing.

I'll change the SessionHost virtual and Vistrel's override to take the SharedFrame itself, and have RecordPictureInBackground accept a shared picture. The recorder threads it through RecordPictureLocked, RecordJpeg, RecordAvi, WriteJpeg and AddToAvi as an optional `shared` argument. The window-thread RecordPicture passes null, and there WriteJpeg still copies. AddAviFrame keeps its byte overload, which wraps into the new shared one. A null picture records nothing but still returns true while background mode is on.

Kept pictures still copy through m_kept.AddPicture. Tests should check that a background JPEG or AVI write holds the same buffer, not a copy, and that the null and non-background paths behave as before.